The trailing comments in the headless tool's options struct are out of line. The config folder comment sits one column further right than the others, so the file doesn't match the project's formatting. I want the block formatted cleanly so formatter runs produce no diffs and reviews stay noise-free.

In HeadlessOptions, the comments on script, data_folder, save_folder and seed all start one column before the comment on config_folder. The config_folder declaration is the longest line in that run, so it sets the column. The other lines were probably aligned before that member existed and were never moved. The alignment-group reading of this block is my inference from the layout; I haven't checked it against the formatter's settings. The desktop line has no comment and seems to break the group, so the first_scenario and scenario_only comments form their own run, already aligned, and I leave them alone. I pad the shorter lines by one space rather than shortening the config_folder comment or renaming the member, because the wording and names are fine.

This is whitespace only. No member, default value or type changes, so nothing that reads these options is affected. It fits a wider tidy-up I'm doing alongside: camelCase parameters become snake_case (metrics_out, bits_per_pixel, close_after), a stray blank line between includes goes, and a long signature is rewrapped. There's no behaviour to test. The checks are that the build is unchanged and a formatter run over this file leaves nothing to change.